The trigger sequence's awaits on the email notice and the run file need to work with our compiler, which mishandles lambda temporaries written inside co_await expressions. Today the sequence builds callback lambdas right inside those awaits. We want the same order of steps (notice, run file, shutdown notice, shutdown) to work reliably, without putting lambdas in co_await expressions.

Right now AwaitCallback is itself a coroutine that co_awaits async_initiate with a lambda capturing `start`. SendNoticeAsync co_awaits AwaitCallback<bool> with a lambda passed to it. TriggerSequence writes the run-file step as a co_await on AwaitCallback<RunResult> with a lambda built inline. Each of these puts a lambda temporary inside a co_await expression, and this compiler mishandles that. My plan is to make AwaitCallback a plain function that returns the awaitable, handing `start` to async_initiate as an extra argument instead of capturing it. SendNoticeAsync gets the same treatment and now returns awaitable<bool>. I'm adding a RunFileAsync member next to it so the runner lambda lives in an ordinary function.

In TriggerSequence I'll first store each awaitable in a local and then co_await std::move of it, so no temporary sits inside the await. The header declarations need the new return type and the new member. Reformatting the header is cosmetic. The trigger test should still check the full journal order. Probably the monitoring-announcement record now appears first, so expectations that looked at the front of the journal should check the later index instead.